Every report spells out its own strftime pattern when it prints a record's date or time of day. The same strings, "%d-%b-%Y" and "%H:%M:%S", appear in many files, and one report goes through a different helper altogether. The reports and the exports should share one definition of the date text, the clock text, the combined stamp and the numeric day/month/year stamp. Then the formats cannot drift apart, and a format change is made in one place.

Today this calibration report calls TimeText with a literal format in two places. The settings lambda dateAndTime uses it for the stamp, and DrawCheckRow uses it for rec->GetTime(). Each time the date and the clock are formatted separately, with "%d-%b-%Y" and "%H:%M:%S". The same pair is copied into the other reports. The snapshot report wraps it in its own StampText helper and also builds a combined "%d-%b-%Y %H:%M:%S". The daily report uses "%d/%m/%y %H:%M:%S", and one report calls FormatLocalTime instead. Nothing ties these together, so one report could quietly change its layout. I want named functions in the time-text module: DateText, ClockText, DateTimeText and NumericDateTimeText. A shared format constant would still leave every caller choosing which pattern to pass, and a single function taking a "kind" argument would read worse at the call sites.

In this file the work is to include TimeTexts.h and switch the two call pairs over. The column placement and the labels stay as they are. The snapshot report's StampText becomes redundant and can go. The test should pin a fixed local instant against the output: "09-Jun-2003", "14:05:09", and "09/06/03 14:05:09" with the day before the month. It should also check that DateTimeText equals the date and the clock joined by a single space. The expected strings depend on the local zone, so the fixture's zone setup probably needs a look.